When a glyph cannot be drawn, the stop message is a fixed Japanese sentence built into the drawing code. For example, in capital Q, when the bowl circle and a tangent line do not meet, the message is hard-coded Japanese text. Users who work in English cannot read why a glyph stopped. I want every stop reason to be available in both Japanese and English, and the Japanese wording for users today should stay as it is.

Right now capital_q passes literal Japanese strings to out.stop. The crossing lambda takes a const char* message. Four named constants hold the sentences for the inner/outer and large/small tangent pairs, and one more literal covers the final shoulder crossing with radius rho. Because the text is fixed at the call site, the output code has no way to render it in another language. The rest of the project is moving to a single message catalogue: out.stop now takes a Message id plus the glyph name, and the text is produced later per Language. So capital_q has to follow the same pattern. The lambda parameter becomes Message, the four constants become constexpr Message values, and the last stop uses a Q-specific id. Each call passes `name`, which the Japanese text shows; the English text shows the english_name given to StopReason::text instead.

I keep the ids specific rather than folding them into one generic "no crossing" message. The Japanese sentences differ on which circle and which tangent is involved, and that distinction helps when reading a failure. The ids still need entries in the catalogue for both languages, and the Japanese entries must match the old wording exactly, including the trailing newline and full-width space. I should probably check how `name` is defined in this function before relying on it. A test should force each of the five failure paths and confirm that the Japanese text is unchanged and that the English text names the right circle pair.